The info controller is built directly on the main IDE window class. It reaches into that window for commands, menus, the project INI and the editor state, and it also reaches into the build subsystem to learn when a project is built. That couples it to the whole shell. It should depend only on a narrow set of IDE services, like the other subsystems now being decoupled, so it can be built and tested without the main form.

Today TInfoController takes a TIdeMainForm pointer and keeps it in m_form. It uses the form as its QObject parent and as the parent of its three dialogs. Through it, it registers commands by string literal, fetches ProjectMenu, reads ProjectIni, and calls HaveEditor, Beep and CurrentProj. It also looks up build::TBuildSubsystem::of(form) to connect to projectBuilt, and that connection is silently skipped when the subsystem is missing. The symbol, macro, tools, update, archive and help classes are moving to a host::IdeServices reference, so I give this controller the same shape. The header forward-declares the namespaced class and holds a reference member.

A reference fits better than a pointer because the services outlive the controller and are never null. Parents come from ide.window(). Command names move to the commands:: constants. Editor state comes from ide.editors(). RecordBuild connects to ide.events() projectBuilt, which removes the build-subsystem includes and the null check. Whoever constructs the controller, probably the main form, must now pass IdeServices. A test should build the controller against a stub IdeServices and check two things: that command callbacks fire, and that projectBuilt reaches RecordBuild.